The line reader reports text that is not there. On textured or noisy images, lines come back that are made only of weak matches, and real lines pick up doubtful characters or missing-character marks at their ends. Walking back to a line's first character stops at the first position that does not read, so earlier characters are lost. Once the candidate search no longer visits every pixel, the first character of a line can also be misread, because the candidate may sit beside the character's best position. Lines should begin and end where the evidence does, and noise-only lines should not be reported.

At present, `Read` walks back from the start hit one advance at a time. It uses `SearchNear` with a box of 0.45 along by 0.3 across, and it stops as soon as one position yields nothing or yields a hit less than half an advance back. A single unreadable character before the start therefore cuts off everything in front of it. `ReadRun` reads the first character in a fixed 3x3 rectangle around the candidate. That was fine while candidates came from a search at every pixel. The candidate search now steps by about the classifier's position tolerance, so the candidate can lie a few pixels from where the character really scores best, and a 3x3 box misses that.

For the first character I will read in the same box around the candidate that `BoxAround` builds from `f`, `along` and `across`, instead of a fixed rectangle. For the walk back I will try up to `maxMissed + 1` advances before the current first character. A hit at step k only counts if it lies at least (k − 0.5) advances back. I am tightening the box to 0.3 by 0.25, about as tight as the token reader's next area. The reason is that a wider box, reached across a gap, tends to find some class that scores better between two characters than on either one. Widening the old single-step search would make that worse, not better.

I will compute each character's correlation before the summary loop rather than inside it, because I need it for trimming. Missed positions and characters below `minCorrelation` are removed from the back, and then from the front. After trimming, if nothing read is left or the read characters average below `minCorrelation`, I return the line with empty characters and text. That is how noise-only lines get dropped. Confidence stays lowest × read / positions, and blanks between words still do not count as positions. Because I guard on `read == 0` first, `positions` cannot be zero when I divide.

The options have to agree with this. `minCorrelation` becomes the end-trimming and line-dropping threshold at 0.6, since texture reaches 0.3–0.5. The second-opinion code's join and fill threshold, which used to share that name, moves to its own `joinCorrelation` at 0.7. `Reconsider` must use that one, so the two uses can be tuned separately. The candidate density also gets its own option apart from reading density. There is a fallback to every pixel when the coarse step finds nothing.

Tests should pin down several cases. A line with one unreadable character near its start should still be read from its true first character. A line with trailing noise should have its weak ends trimmed and should not end in the missing-character mark. A noise-only region should yield an empty line. With the coarse candidate step, the first character should read correctly even when the candidate is offset from its best position.